Drawing objects repeat small helpers in several places. Clamping a 64-bit intermediate into the int range is written out separately in rotation, diagonal line geometry and text measuring. Looking up the page format's resolution, with a 600 dpi default when there is none, is also copied. A handle drag cannot be worked out as a rectangle without moving the object. The question of whether a variable is one whose value the printer holds is not shared either. I want one shared, consistent version of each, so behaviour stays identical and future fixes happen in one place.

Today `Rotate` defines a local `clamp` lambda over `std::clamp<long long>` with `INT32_MIN`/`INT32_MAX`. The line geometry file has its own `ClampInt`, and `MeasureTextExtent` spells the clamp inline. The text file keeps an anonymous `PageDpi(const CDrawObj&, ...)`, while `CDrawLine::RenderBitmap` reads `PageFormat()` directly with its own 600 fallback. `MoveHandleTo` computes the adjusted rectangle and hands it straight to `MoveTo`, so no caller can get that rectangle without invalidating the view and moving the object.

I'll put an inline `SaturatedInt` in the header next to `kMaxRenderPixels` and `IsRenderableSize`, since it belongs with the other overflow guards. That needs `<algorithm>` and `<cstdint>` included there. `PageDpi` becomes a const member because it only needs `PageFormat()`, and every object already has that. I'll split `RectWithHandleAt` out of `MoveHandleTo` as a const query returning `LabelRect`, and have `MoveHandleTo` just call `MoveTo` on its result. Handle numbers outside 2 to 8 still fall to the default case, which moves the top-left corner. I'll also declare a free `IsPrinterInputVariable`, true for a keyboard variable or a serial with source 1. Where it is defined and which callers switch to it still needs a look.

All call sites of the old helpers must move over so no duplicates remain. Tests should check that `SaturatedInt` clamps just past both int limits and passes in-range values through. `PageDpi` should give 600×600 for an object with no layer. `RectWithHandleAt` should match what `MoveHandleTo` stores for each handle and for an out-of-range number. `Rotate` results for huge coordinates should be unchanged.